The main window is fixed at its dialog size: it cannot be resized or maximized, so a user cannot widen the address box or enlarge the thumbnail list. The window should be resizable and maximizable. The address field should stretch with the width, and the Download button and title log should stay at the right edge.

Today this main template gives the address edit, the Download button and the hidden title log only an id, a kind, text, a rectangle and sometimes a flag. With nothing to say how each control follows the window, the only safe layout is a fixed window. The tests confirm that minimumSize equals maximumSize and that there is no maximize hint. I want each control to say how it moves when the client area changes size. The address edit stretches with the width while keeping its top. The Download button and the title log keep their size and stay at the top right. The rectangles stay as they are, so the nominal layout does not change. The edit and the Download button take window::kNoFlags where they have no flag, so the anchor can follow it. The title log keeps kHidden.

A sibling template with the same row of controls needs the same anchors. The shared worker and list rows and the sponsor panel probably get their anchors elsewhere. The test expects the sponsor panel to keep its place at both sizes. The dialog code still has to lift the fixed size and add the maximize hint. A test should build the controls, resize larger and smaller than nominal, and compare exact geometries. Another test should resize a real dialog and check that the Up/Down toggle still restores the list's stretched rectangle.